The LED meter's per-segment description carries a "lit" flag that nothing seems to use. Whether a segment is lit is already decided by which pass draws it: the background draws every segment unlit, and the lit pass draws only lit segments and peak markers. Yet every call site still has to supply a value, including a computed one for the peak marker. This is misleading for anyone reading the drawing code. I want the redundant flag gone, with the meter looking exactly as it does now, so the segment data says only what the painting code actually relies on.

The `Segment` struct in the anonymous namespace holds position, size, colour and three flags: `lit`, `isPeak` and `glows`. `paintBackground` builds one segment per `forEachSegment` call with all three flags false and passes it to `paintUnlitSegment`. In `paintLitSegments`, the `segmentAt` lambda takes an `isLit` argument alongside `isPeak` and stores it in the struct. The glow and column passes always pass true. The peak-marker pass passes `i < n`, which is false when the peak sits above the current bar.

The state a segment is drawn in follows from the routine that draws it, not from the flag. `paintUnlitSegment` draws unlit segments by definition. The lit bars, glows and peaks are each built up through their own `add` and `fill` calls. The flag looks like a leftover from when a single routine probably branched on it. I still need to check every consumer of `Segment`, meaning `paintUnlitSegment` and the `add` methods on the peak, glow and column accumulators, to confirm that none reads `.lit`. The peak case matters most. If something there did use `i < n` to draw a peak above the bar differently, removing the flag would change how it looks. If nothing reads it, the `i < n` expression is dead work and can go.

I could keep the field and just stop setting it, or leave it defaulted. That still leaves a member that suggests a meaning it does not have, and aggregate initialisation by position means every brace list would still need a slot for it. Dropping the member and the `isLit` parameter of `segmentAt` is smaller and clearer. The remaining brace initialisers then list the two flags `isPeak` and `glows`. Because initialisation is by position, I have to be careful that the background's trailing `false, false` and `segmentAt`'s `isPeak, isPeak || i % 2 == 0` now land on `isPeak` and `glows` and not on the wrong fields. A missed call site with three booleans would fail to compile, which is good. A site with one boolean too few would compile silently, so I will walk through each construction.

Every place that builds a `Segment` or calls `segmentAt` has to change: the background pass, the peak pass, the clipped glow pass, the near-the-end glow pass and the column fill. If `Segment` is built anywhere else in the file, for example in a helper that draws a single segment, that place needs the same change, so I will search for the type name as well as the lambda.

No behaviour should change, so a test should pin down output rather than the struct. Rendering the meter into an image in both modes is the way to check this. I would cover gain reduction and the other mode, with lights on and off, a few bar heights, and a peak index above and at the bar. The pixels should match what the current build produces. The peak-above-bar case is the one that would reveal a consumer that secretly relied on the flag.